The schema header and a coder header each define their own hand-rolled bit_length loop, which duplicates what the standard library already provides. Parse and locate functions that report success as a bool can also be called without anyone checking the result. Remove the duplicates and make ignored results visible at compile time.

This header defines a constexpr bit_length that counts binary digits by shifting until the value is zero. Another header keeps a second, inline copy with unsigned types. Both compute what std::bit_width computes, so I plan to delete the local helper, include <bit>, and have callers use std::bit_width. One detail to keep in mind is that std::bit_width accepts only unsigned types and returns int, not uint32_t. Every call site needs a look to confirm it passes an unsigned value and that the result type is fine where it is used, for example as the width argument to write_bits. The tests that build bit sequences by hand are among the callers and move over as well.

I am also marking parse_schema [[nodiscard]], since its bool says whether the schema was read and dropping it loses that information. Other bool-returning helpers get the same treatment. Every call site that discards the result then has to be fixed. In the test helper parse_full, the result should be checked against s.header_decoded instead of being ignored.